When no draws are selected in the Draw List, the Prellis page shows only an empty area, the tabs and a progress bar. Nothing tells the user why there are no results or what to do next. The page should say plainly that no draws are selected and offer a one-click way to open the Draw List. The message should go away as soon as draws are selected. Closing the page must keep working cleanly. Number and money text on this page should follow the same shared formatting that the other pages use.

Today `LottoList_Changed` reads the `LottoList_Map_Framework` record. If the record is missing or `Indices.Length()` is 0, it clears any existing results and calls `Reset_Display()`, and that is all. The user is left with a blank stretch above `PageControl1` and `ProgressBar1`. The page knows exactly why it is empty but never says so. The page can already open the Draw List through `Show_Draw_List()`, so the missing piece is a visible prompt that routes the user there.

I'll add a small hint widget at the top of the vertical layout, above the stretch that the result list later takes over. It holds a word-wrapped plain-text label and a "Show Draw List" button connected to `Show_Draw_List()`. I'll give the widget, the label and the button object names so tests can find them. Visibility comes from the same condition `LottoList_Changed` already evaluates: I'll compute it once as a `none` flag and use it both for `setVisible` and for the existing clear-and-reset branch, so the two can never disagree. A status-bar message or an overlay on the result list would also work, but a status message is easy to miss. An overlay would fight with the result list that `Prepare` puts into the stretch slot, whereas a separate row in the layout stays independent of it.

The riskier part is teardown. The draw lists signal that they are emptying while the page's children are being destroyed. That can re-enter `LottoList_Changed` and touch `Draw_List_Hint` or the result model after they are gone. The destructor body runs before `QWidget` deletes the children, so I'll replace the defaulted destructor with one that sets `destroying_ = true`. Handlers that react to list changes need to return early when that flag is set. I still need to check which slots can fire during destruction and make sure each one checks the flag.

There is also some cleanup. The page's own `moneyText` builds money strings from `QLocale` separators, while other pages are moving to shared helpers in `number_text.h` such as `qov_text::Grouped_Number`. I'll drop `moneyText` and the `QLocale` include here. The places that called it probably need to switch to the shared money formatting, and I need to look at them before this builds. The new layout and button also need `QHBoxLayout` and `QPushButton` includes.

A test should pin down three things. First, the hint is visible when the lotto-list record is absent and when `Indices` is empty, and hidden once at least one draw is selected. Second, clicking `ShowDrawList1` calls `Show_Draw_List()`. Third, deleting the page while the lists hold selections does not crash.